Today the camera factory refuses type 0, the action camera, with "not supported", because that camera is not part of the build. Users need type 0 to give them a working action camera, the way types 1, 2 and 4 do. The factory test's expectations and comment should say the same.

The parameterised factory test, VigilFactory.BuildsOrRefusesByType, pins type 0 to VIGIL_ERR_NOT_SUPPORTED. Its comment says the action camera is not part of this build yet. Types 1 and 4 (the dual cameras) and 2 (the 3D camera) build with VIGIL_OK. Type 3 and other unknown types give VIGIL_ERR_INVALID. The action camera now comes into the build: there is the detect-and-track front with CLDActCam, its binding, and its own open and anti-hack tests. So the factory should build it for type 0, and this expectation has to move to VIGIL_OK.

The rest of this file stays as it is. I only change the case for 0 and reword the comment so it lists 0 as the action camera next to the others. The factory itself probably still needs a look to confirm that it really builds the action camera for type 0. The test now pins that 0 succeeds, that 1, 2 and 4 still succeed, and that 3 and unknown types still fail as invalid.